When another program (the game's own tool, a second editor, a file copy) rewrites the level archive while the editor is open, the editor keeps working from the copy it read at start. New, Open and Reopen then offer stale level lists and stale level data. Worse, Save writes the open map into the archive at offsets that may no longer be right, silently overwriting the other program's work. The editor should notice the change, use the archive as it is now, and ask before saving into it. Separately, importing a Tiled map should ask about unsaved changes like any other replacement.

Today the main window reads the archive once and then trusts it. Newmap1Click and Openmap1Click go straight to the tileset or level dialog, OpenLevel indexes Archive.Levels and calls Map.LoadFromArchive, and SaveLevel checks that the map is loaded and the index is in range before writing. None of them compare the file on disk with what was read. Since the archive's entry table says where each level sits, writing a map from an old table into a file another program has rearranged can land bytes in the wrong place.

The archive already keeps a Stamp of the file, and Load now resets it until the entry table is read. So I can ask the archive whether it changed on disk and, if so, reread it. After a reread the set dialog's lists must be filled again, because level names and counts may differ. I'll put that pair in one RereadArchive helper on the window, plus a RereadArchiveIfChanged wrapper. New and Open call the wrapper before showing any dialog, so the lists are current. OpenLevel calls it too, which covers Reopen, and it does so before the index bound check, because the level count may have shrunk.

Saving is different. Rereading silently and writing would still throw away the user's choice of what to keep. So SaveLevel asks first with a Yes/No warning, using WarningTitle and an ArchiveChangedQuestion built from the level's name. No returns and writes nothing, leaving the map modified. Yes rereads and then saves into the slot as the archive now describes it. If the fresh archive has no level at the target index, I throw an EInOutError naming the file and the level and saying nothing was written. That is why the errors header is needed. If the slot exists but is too small, the existing size checks in the save path should refuse it. The test expects a "too long for its slot" message, which probably comes from that path, but it still needs a look. Because the reread refreshes the Stamp, a second save right after does not ask again.

The Tiled import reads and validates the .tmx before anything else, so a bad file never prompts. Only after ReadTmx succeeds should MaySaveOrDiscard be asked, matching every other way of replacing the open level. Cancelling then leaves the map untouched.

Tests should pin down several things. A save after an outside change shows exactly one warning with the expected title, text, icon and buttons. No leaves the file byte-identical and the map still modified. Yes produces the other program's archive with only our level's cells changed, clears the modified flag and keeps the title. A following save does not ask again. Another test should cover a reread slot that can no longer hold a resized map, which must be refused with the file unchanged.